Several test fixtures each fetch the launched fitting screen with the same lookup, cast and loaded-check. Each copy looks it up on its own and reports failures differently. I want one shared way to get a platform's loaded screen. Failures should name the platform code, so the layout dialog test stops carrying its own copy.

Today `open()` in the DialogLayout fixture looks up `faderon::RegisteredScreen(c().code)` and asserts the entry is non-null. It then dynamic_casts `entry->form()` to `screenkit::FittingScreen*` and asserts the result is non-null and `isLoaded()`. The UnreadSide fixture has the same sequence in its `openFresh`. The shared screenkit testing header now offers `registeredScreen(code)`. It does that lookup, cast and loaded-check, reports failures with the code through EXPECT, and returns null unless the screen is loaded. So `open()` can set `screen_` from it and use a single `ASSERT_NE(screen_, nullptr)` to stop the test.

Because the helper uses EXPECT and not ASSERT, the non-fatal failure it records still leaves the test failed. The ASSERT in `open()` then aborts the setup, so no later step dereferences a null screen. The platform start still returns early on `HasFatalFailure()`, and the HI-PRO check of `State().LeftRead` still prints `status(1)`. While I'm editing these lines, I'll also brace the two single-line HI-PRO `if` bodies for readability.